The window offers no way to reach a survey archive. Users want a "Survey archive…" command in the File menu, with a key hint, that opens an archive window. That lets them see whether the survey they hold was archived or came from the archive.

WindowActions builds every command the main window uses in its constructor. Each one is made with action(), which takes an object name, a label and an icon key, and a few also get a hintKey tooltip. There is no action for the archive yet, so the File menu has nothing to bind to the new showArchiveWindow slot. I add surveyArchive next to the other record and detail actions. Its object name, "SurveyArchive1", follows the numbered style of "MessageDecode1" and "About1". Its label is "Survey ar&chive…", with the ellipsis because it opens a window, and its icon key is "archive". The &c mnemonic probably needs a check against the other File items for clashes.

I give it a hintKey with "Survey archive" but no shortcut for now, because it is an occasional command. The header needs the new member. MainWindow places the action between separators above Exit and connects it to showArchiveWindow. A test should check that the action exists with that object name and text, and that it sits in the File menu.